Dialog tests cannot exercise right-click pop-up menus, so controls that open a context menu go untested. A dialog script should be able to right-click a control, choose a named item or dismiss the menu, and fail clearly when the named item is missing or disabled.

The backend seam is gaining a popupMenu method that returns the chosen command, or 0 for a dismissed menu. The headless backend in this file has to answer it from the script rather than from a user. A ContextMenu step sets a pending choice in the script state, sends WM_CONTEXTMENU, and then reads back what happened. The backend therefore reads script().menuChoice. If no choice is pending, or the pending one has already been used, the menu is unscripted, so I call noteUnscripted and return 0. That way a second menu opened by the same click is not answered silently.

Otherwise I mark the choice as shown. An empty item means dismiss. For a named item I skip separators and match on the text. If nothing matches, or the match is not choosable, I record a specific problem and return 0. The runner reports that problem. Tests should pin down four cases: the chosen id comes back, a missing item is reported, a disabled item is reported, and an unscripted menu is noted.